The connect, command-send and image-begin calls of the duplicator link return bare integers, so a connect result can be compared with, stored as, or passed where a send result or byte count is expected, and the compiler never complains. Give each kind of result its own distinct type, so that mixing them up becomes a compile error.

Today DiscoverEndpoints returns an int32_t holding kConnected or one of the endpoint-missing codes. DuplicatorLink::Connect returns the same kind of int32_t, and Command and SendCommand return plain int. The device scanner tests the discovery result with "< 0", which works only because of the numeric values the codes happen to have. Connection also keeps lastAutoFailure_ as an int32_t, and its comment speaks of "1: none failed". I want the connect outcomes to be a scoped ConnectResult, declared in a shared results header that this header includes. The discovery declaration and its comment then name that type.

Every caller has to follow. The scanner should compare against ConnectResult::kConnected rather than testing the sign. ConnectFailureText switches over the enumerators and keeps a numeric fallback for values it does not name. The debug print in Connection::Connect and that fallback need an explicit conversion to an integer. SendCommand gets its own result type, and BeginModuleImage gets one that carries a count. A test should check that each missing endpoint maps to its own result and failure text.